The main calibration window's code is hard to follow. Its member widgets and helpers still carry cryptic layout-era names such as fraCOMM, cmbPort, lblIIntExt, fraQORDISPLAY and cmdSCANQM07, and the device connection is called a "layer". One record field has a Czech name (Jednotka) and several page accessors are abbreviated or inconsistently cased. I want these renamed to descriptive, consistently prefixed names so the window logic reads plainly. Behaviour must not change. Widget object names and stylesheet selectors must keep working, and every dialog text must stay as it is.

The window's flow code (searchForDevice, readAll, connectAndRead, openCurvePage, onSensorStage, updateCalibration) refers to its widgets by names that say little about what they are. cmbPort is the port list, fraQORDISPLAY is the device display frame, lblIIntExt is the internal/external range mark beside the curve, displayUnitLabel is the device display's unit, and lblStatus is the status text. The DeviceConnection member is m_layer even though the accessor is serial(). The reference dialog is m_inputBox. Reading the code means keeping a private glossary in my head, and the mix of m_-prefixed and unprefixed members in the header makes it unclear which pointers are members at all.

I plan a pure rename. In the header, each control pointer gets an m_ name that describes its role: m_portGroup, m_portCaption, m_portList, m_searchButton, m_liveFrame, m_liveValue, m_liveUnit, m_curveRangeMark, m_deviceDisplayFrame, m_deviceDisplayValue, m_deviceDisplayDivision, m_deviceDisplayUnit, m_statusFrame, m_statusText, and the three navigation buttons. m_layer becomes m_link and m_inputBox becomes m_referenceDialog, with the inputBox() accessor renamed to match. The serial() accessor stays as it is. ApplyLanguage and SetAllFontsCharset become lower-camel names like most of the class. I am leaving operatorLabel and the other unprefixed operator and reference fields alone for now. They are already readable, and I want to keep this step bounded.

The one constraint is that Qt object names are strings, separate from the C++ identifiers. buildControls still passes "fraCOMM", "cmbPort", "fraDISPLAY" and so on to make<>. The live frame's stylesheet selects QFrame#fraDISPLAY, so those strings must stay. Renaming them would silently drop the black background, and it would break any findChild lookup by name, possibly in tests. So only the member identifiers change, never the objectName arguments.

Several names used here belong to other classes, and they have to change in the same step or the build breaks. SensorRecord::Jednotka becomes Unit. CurvePage::chk24bit becomes bit24Box and Capture becomes capture. SensorPage::cmbGain becomes gainList. The free function UpdateCalibration becomes showRecordOnPages, which says what it actually does. I need to find every caller of each through a full build rather than by eye. The member initialiser list in the constructor and the connect calls also move to the new names, and the reindented initialiser is just formatting.

In finish, the backup line is now built directly from the language table with m_lang.text(kTextBackupSaved).arg(path) instead of the BackupSavedText helper. That is the one spot where output could drift. I still need to look at what BackupSavedText produced and confirm that the kTextBackupSaved entry carries a single %1 and yields the same text, so the message box reads identically. The OpenFailedText call in connectAndRead only reflows and follows the m_link rename. Its arguments, the error code and the transport description of m_link.port(), are the same values as before.

A test should confirm that the window still builds with child widgets findable under their old object names ("cmbPort", "fraDISPLAY", "cmdSCANQM07"). It should check that searchForDevice still selects index p − 1 in the port list when a device is found on port p. It should also confirm that the success message after a verified write lists each backup path in the same wording as before. Beyond that, a clean compile across all dependants is the main evidence that the rename is complete.